Several tests build DDS headers by hand, writing raw words at magic offsets. That is hard to read and easy to get subtly wrong. The tex tool's cube-map info test should describe its header by field name, the same way the other DDS tests do, while producing a file the tool still reads as a six-face DXT1 cube.

In InfoCountsCubeFacesAndEscapesTheName I currently assemble the header word by word:
- the "DDS " magic, 124, flags 0x1007, a 4×4 size, and one mip;
- padding up to offset 80, then the FourCC flag and D3DFMT_DXT1;
- padding up to 112, then caps2 0xFE00.

Reading that means counting offsets. It also leaves the word at 108 (caps) and the pixel-format size at 76 as zeros without saying so. The other DDS test helpers are moving to the shared DdsTestHeader and DdsHeaderBytes, so this test should use them too.

I set height, width and mipMapCount, the FourCC flag with DXT1, and caps2 0xFE00. I leave flags at the helper's default, which I expect to be the 0x1007 that MakeDds relied on. I set caps to 0 explicitly, because the old bytes left the caps word zero and the default is probably 0x1000. The helper probably writes 32 for the pixel-format size, where the old bytes left zero; I should check that the tool's info output doesn't change. The payload stays at 128 + 6×8 bytes. The test should still report six faces and a correctly escaped quoted filename.